Finding the camera and the player by tag depends on the raw strings "Camera" and "Player", and these are typed out again at every call site across gameplay code. One typo would quietly return nullptr. We want these tags defined once and shared everywhere, so lookups stay consistent and the compiler catches mistakes.

Right now FindGameScriptCamera gets the owning GameObjectManager through ScriptNodeObjects::OwnerManager. It then calls FindGameObjectWithTag("Camera") with a string literal, or returns nullptr when there is no manager. The same literal, and "Player", show up in the lighting gym scene, BillboardComponent, CameraSequenceRegistry, PlayerControllerComponent, CheckpointManager, EnemyControllerComponent, the camera controller and others. If one copy is misspelled, that lookup just finds nothing at runtime. I'll add a shared gameplay header, OneObjectTags, with named Camera and Player constants, include it here, and pass OneObjectTags::Camera. Every other call site switches in the same pass. That's better than a per-file local constant, which would still let the copies drift apart.

The null-manager guard does not change. The constants have to keep the exact same text as before, so objects already tagged in scenes still match. I should check that FindGameObjectWithTag's parameter type takes the constant's type without a copy or conversion problem. A test should confirm that a scene object tagged "Camera" is still found through the script node, and that a missing manager still returns nullptr.